Two comments in the audio engine code no longer match the code. The note on clearing the upper AVX register halves names Speex, while the SSE code it protects is now WebRTC's and our own. The comment on `dot` speaks of two filters, though it sums a single row of taps. Both should say what the code actually does.

The `dot` function takes one `taps` pointer, one `samples` pointer and a `count`. It walks them in steps of 4 and keeps four separate sums, s0 to s3. Its comment talks about "two filters of one row of taps each", which is wrong and will mislead the next reader. The step of 4 also means `count` has to be a multiple of 4, or the loop runs past the row. The comment never says so, and I want that requirement written down next to the function. I'll also keep the reason for the four sums: with a single chain, each addition would wait on the one before.

The AVX note higher up says the slowdown hits WebRTC's and Speex's SSE code. With `besselI0` and `dot` in this file, the filtering is probably our own now, so that code pays the same cost. I'll name WebRTC and ours instead of Speex. Whether Speex is still used anywhere else needs a separate look. Nothing here changes behaviour, so no new test is needed.